The source tree has drifted from its clang-format configuration. Some lines run past the column limit, others are wrapped where they would fit on one line, and nested ternaries and trailing comments are misaligned. Reformat the code to match the configured style so that formatter checks pass and real edits stop being buried in whitespace noise. Behaviour must not change.

In this file two places do not match what the formatter now produces. The FileStream move constructor puts all four member initialisers (descriptor_, mode_, lastError_, path_) on one long line, which probably exceeds the column limit. The formatter wants one initialiser per line. In AtomicFileWriter::Commit, the nested ternary that picks the mode has its first ? padded four spaces too wide and its last : one space too wide. That ternary uses the requested mode_ unless it is kKeepFileMode, otherwise the target's st_mode & 07777 from stat, and failing that 0666 masked by CurrentUmask(). Other files need the same treatment in both directions: some short bodies join onto one line, some long calls break, and some trailing comments realign.

I am running the project's formatter over the tree rather than fixing lines by hand, so the output matches exactly what the formatter check expects. The move constructor still clears other.descriptor_ and other.path_, and the mode logic stays the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.